The unit tests and the end-to-end tests each keep their own hand-typed copy of the program's built-in test scan. If the program's test scan ever changes, the copies quietly drift and the tests check stale text. The tests should all use the program's own test scan, so there is one source of truth.

Right now this test file defines kSampleScan as a literal block of lines: device number 1, length 11.0 in, width 22.8 in, height 13.6 in, gross weight 12.44 lb, dimensional weight 26.31, factor 110.7, barcode 1234567890, each ending in CRLF, with a blank line at the end. The e2e test has its own ScanText and Scan helpers and its own STX and NAK constants that spell out the same lines. Nothing ties either copy to what the device side actually emits. So I want kSampleScan to come straight from CommHandler::TestScanText(), which means including the device header here. On the e2e side, the station text moves into a shared StationText header, and that test's SetUp switches to PrepareProgram so it skips cleanly when no program can be prepared.

The parser expectations in this file still assume the values above. That includes barcode 1234567890, which is probably what TestScanText returns, but I still need to check. If it differs, assertions on the barcode or dimensions have to follow it. kSampleScan is a namespace-scope constant initialised by a function call, so TestScanText must not depend on other static state. kMetricScan stays a literal, because it tests metric parsing rather than the built-in scan.